On Linux, a file with no version resource of its own (a script, or a PE file without one) gets its version details from the package that owns it. A process listing asks for these twice for every module of every process, and each request goes back to the package owners again. The package layer is also being narrowed to report only the owning package's company and description texts. The version resource should still come out the same shape: CompanyName and FileDescription in one English (United States, Unicode) block, with no fixed file information. The answer for each path should be kept so repeated requests stay cheap, and the cache must stay bounded.

Today `OrFromPackage` decides whether a file's own read failure means "no resource here". That holds for ERROR_BAD_EXE_FORMAT, ERROR_RESOURCE_DATA_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND. In those cases it calls `m_packages.VersionResource(path, resource)` and hands back whatever that produces. Nothing is remembered between calls, so the same path costs a package lookup every time. With the package owners moving to give back an optional `PackageTexts` from `Owner(path)`, the block building has to live here.

I'll add a private `PackageResource(path, resource)` in `CLinuxVersions` and have `OrFromPackage` call it in place of the old call. It first checks a map from path to resource bytes under `m_resourcesMutex`. On a miss it asks `Owner`. If the texts are present, it builds a `VersionStringTable` for "040904b0". The table holds CompanyName and FileDescription, each added only when its text is non-empty. The root value is cleared so there is no fixed file information, and the translation is 0x0409/0x04B0. `BuildVersionResource` from formats/VersionBlock.h turns this into bytes. Each text is widened and cut to 255 characters. A record keeps no more than that, and the cut also keeps every node within its 16-bit length whatever a database holds.

An empty vector in the map means "no owner", so misses are kept too and map to ERROR_RESOURCE_TYPE_NOT_FOUND. I hold the lock only around the map, not during the lookup, so two threads may look up the same path at once. `emplace` keeps the first answer and drops the second, which is harmless. Like `kMaxCachedFiles`, the map simply clears itself once it reaches `kMaxKeptResources` (4096), rather than tracking which entries are least used. The header gains the declaration, the mutex and the map. The FileDescriptor and PackageOwners include paths move to the sources/linux tree.

Tests should cover these cases. A package with both texts should give both strings in the 040904b0 table with the expected translation and no fixed information. A package with only one text should give only that string. A file no package owns should return ERROR_RESOURCE_TYPE_NOT_FOUND. A text longer than 255 characters should come back cut to 255. A second request for the same path should give identical bytes and the same error code.